Steps sent from the stage page can reach the bus out of order with the start/stop of the programme. A step sent right after the start or stop can get switched off and never be written. Start and steps should take effect in exactly the order the page sends them.

Today `sig_stratStep` reaches `DeviceThread::slot_startStep` through a default connection, and since the page and the worker live in different threads, it is queued onto the worker's event loop. Requests no longer take that route: `postRequest` now writes straight into the shared `m_book` from the caller's thread and only wakes the worker afterwards. So a step the page sends just after its start lands in the book first, and the queued start runs later. Since `serveSteps` serves non-zero steps only while `m_book.stepsEnabled()`, that late start can switch off a step that is already booked, as the code comment puts it.

The fix is to connect the signal with `Qt::DirectConnection`, so the start reaches the request book in the same call order as the steps. I'd rather do this than queue the steps again, because queueing would lose the "served between exchanges" path the worker now relies on. I still need to confirm that `slot_startStep` only touches `m_book` and nothing worker-owned, since it will now run on the page's thread. A test should emit a start followed at once by a step and check the step is written. It should also check that a stop followed by zeros still writes the zeros.